When a long list of files is appended to the playlist at once, the player can fall out of step with the engine. Every append, and the pause write that goes with it, is answered through the engine's bounded event queue. A burst like this can fill that queue, so some appends get turned away. The engine can also drop its own notices that a file loaded or started playing. Appending a large queue should keep every entry, and the player should still announce the current file's load and playback start exactly once, even after such a burst.

Right now `loadFile` treats a replace and an append the same way. Each call writes pause off and then fires `mpv_command_async` with reply id 0, and its only check is whether the result is negative. If a user queues hundreds of files, that becomes hundreds of pause writes plus hundreds of loadfile commands. libmpv answers each one with an event in its bounded per-handle queue. Once that queue is full, `mpv_command_async` returns `MPV_ERROR_EVENT_QUEUE_FULL` and the append is lost. libmpv also starts dropping the START_FILE, FILE_LOADED and PLAYBACK_RESTART events the core depends on, so `fileLoaded` and `playbackStarted` may never fire.

I'll tackle both halves. First, I'll stop producing the burst. The pause write only matters when a paused player should start the new file, so an append writes it only if `announcedPaused()` is true, while a replace still writes it every time. Appends go to a small feed that keeps a few commands in flight. Each one is sent through `sendAppend` with a real reply id from `nextReplyId_`, and its answer is registered in `pendingReplies_` so the feed knows when it may send the next. `sendAppend` reports three outcomes. It returns Busy when libmpv says the queue is full. It returns Refused on any other error, with a warning that logs the redacted address. Otherwise it returns Awaiting. Busy entries stay waiting, and `onMpvEvents` retries them once it has drained the queue. I'm not using a blocking `mpv_command` because it would stall the GUI thread for the whole queue. I'm not simply retrying in a loop because that would keep the queue full and starve the events.

Second, overflow can still happen for other reasons, such as a flood of unrelated commands. So I'll handle `MPV_EVENT_QUEUE_OVERFLOW` by rebuilding the lost file and playback events from libmpv's properties. To let that recovery and the normal event path share code, the bodies of START_FILE and PLAYBACK_RESTART move into `noteFileStarted` and `notePlaybackRestart`. `loadedEntryId_` records which entry's load has already been announced, so nothing gets announced twice. The recovery probably needs to read a list of property names built at run time, so `propertiesAsync` will forward to a new `readTogether` that takes a QStringList.

There are several edge cases. A replace, and likewise `stop`, empties libmpv's playlist, so any appends still waiting must be dropped first. Otherwise they would re-add files from the old queue. `shutdown` clears the feed along with `pendingReplies_`, because the answers disappear with the handle. `sendAppend` refuses when there is no handle. An append now returns true as soon as it is queued, since acceptance is no longer known at call time. Callers that relied on that return value probably need a look.

The test should load a long song and then flood the handle with about 1500 `ignore` commands, so the song's start events arrive while the queue is full. It then waits for `core-idle` to read no. It should check that `fileLoaded` and `playbackStarted` both arrive, that the overflow is logged, that the loaded path is the song, and that the player is not paused. Finally it loads a marker file and checks that the song's load was announced only once.